The shared test fixture used by the player tests has become more than a harness. Its name and its header should reflect what it is now. Every test file that builds players through it should move to the new name together, so the suite keeps compiling and reads consistently.

This test file includes the old harness header and pulls in quavix::testing::PlayerHarness. Its PlayerCommands fixture holds a member h built with false, alongside the recording tray, the fake window system and the Form1 pointer. The shared support type is being renamed, and its header is changing with it. The playlist tests and the Open Location tests already use the new name, and those also switch to helpers like h.box.root() and saveLocationHistory in place of the old h.dir and the local history code. I could keep a type alias so this file compiles without edits. I'd rather not, because leaving old spellings behind undercuts the point of the rename.

The edit here is small. I swap the include, the using-declaration and the member's type, and keep the false constructor argument as it is. No test in this file seems to touch h.dir, but that still needs a look before I rely on it. Nothing new needs testing. The check is that the suite builds and the PlayerCommands tests behave exactly as before.